In the widget text-fit checker, push buttons and check/radio buttons are measured by two near-identical paths. Each builds its own style option from the button's text, icon and icon size, skips buttons with no real text, and compares the needed width against the actual width. The duplication means any fix to the measurement has to be made twice and can drift between button kinds. I want one shared measurement path for all button kinds. Push buttons should still get their default, auto-default and flat features. The checker's results must not change.

Right now `checkPushButton` and `checkIndicatorButton` each open with the same `isText(button.text())` guard. Each then fills a `QStyleOptionButton` the same way: `initFrom`, text, icon, iconSize. Each computes `MnemonicTextWidth + IconWidth + Surround` and calls `expect`. The only real difference is that the push-button path adds `AutoDefaultButton`, `DefaultButton` and `Flat` to `option.features`. It also passes `CT_PushButton` instead of the indicator's contents type. That is two copies of measurement logic that must stay in lockstep.

I'll split it two ways. First, a free helper builds the base option from any `QAbstractButton`. Second, one member function, `checkButton`, takes the button, the contents type and a prepared option, then does the text guard, the width computation and `expect`. For check boxes and radio buttons, `check` passes the helper's result directly. `checkPushButton` takes the helper's result, ORs in its extra features, and delegates. I pass the option in rather than a flag for "is push button" because the contents type and features are what vary. Callers know those best, and `checkButton` stays ignorant of button subclasses.

One subtle ordering change: the push-button path now builds the option before the `isText` check, because the guard lives in `checkButton`. That costs a little extra work for buttons with no text. The outcome is the same because nothing is reported before the guard. The option is passed by const reference, which is fine since `checkButton` only reads it for `Surround`. While touching `Checker`, I'll also mark its single-argument constructor `explicit`. That stops a word vector from implicitly converting into a checker.

Tests should pin down that results are unchanged. A push button marked default or flat should still get extra surround from the style. A check box and a radio button with too-narrow widths should still be flagged, and adequately sized ones not. Buttons whose text fails `isText` should still produce no report for any of the three kinds. A button with an icon should include `IconWidth` in the needed width.